When an operator presses Ctrl+C in the terminal while units are being flashed, the interrupt also reaches the dfu-util children the program started, so a write under way can be cut off mid-transfer. The program alone should decide what stops. A firmware transfer already running must never be killed by the keystroke.

Today run_command starts each dfu-util invocation with a plain QProcess. The child inherits the program's process group, which is the terminal's foreground group. A Ctrl+C from the terminal is therefore delivered to every member of that group at once, and the child dies before the program has any say. The program probably has its own stop handling that lets running transfers finish. That handling is useless if the child is already gone, and a half-written unit is the worst outcome on a bench.

The fix is to give each child a process group of its own before it runs dfu-util. I do this with a small QProcess subclass that overrides setupChildProcess and calls setpgid(0, 0). I use setpgid directly, so the file also needs unistd.h. Ignoring SIGINT in the child instead would work for Ctrl+C, but it would also change how the child reacts to a signal the program sends it on purpose. A separate group only keeps the terminal's keystroke away from the child. The OutputTap wrapper takes the process by reference, so swapping the type in run_command should leave the rest unchanged. This only matters when the program runs under a terminal; under a bench harness with no terminal it changes nothing visible.

A test should send SIGINT to the program during a parallel write. It should then check that every unit being written still ends with the expected flash, and that the program reports a stop rather than failed units. The new bench test's stop_during_parallel_write case probably covers this, though I still need to check what it asserts.